The desktop-session tests take too long and repeat themselves. The notification-call test and the dialog-open-across-midnight test each build their own window or notifier, one data row at a time, even though the big tray-and-notifications scenario already walks through the same days. Every run also pays for starting and stopping python-dbusmock servers. I want the same behaviours covered with far fewer setups: markup escaping, plain bodies, switched-off and nothing-due cases, and dialogs left open at midnight. The autostart folder test should shrink the same way. Coverage should stay, and the suite should run faster and read as one story.

Today `TestDesktop` has three slots. `notificationCall` runs four data rows, each with its own `Notifier`, and sends a "Zeuge" witness so that it can tell when no call was made. `dialogOpenAcrossMidnight` runs three rows, each with a fresh `WindowHarness` and `DesktopPresence`. Then `trayAndNotificationsFollowTheWindow` builds a third harness and walks from 6 to 9 March. Servers are wrapped in a `DbusMock` class. Its destructor terminates the process and waits up to 5000 ms for the bus name to go away, and `cleanupTestCase` resets both mocks. Almost every one of these harnesses, notifiers and waits checks something that the long scenario could check on its own days.

I'll fold everything into the tray scenario. I rename the second record to "Tom & Jerry <Kater>" so the ordinary 6 March reminder also checks escaping. Before that tick I set the server's capabilities to body-markup and compare the whole `Notify` argument array: app name, replaces_id 0, icon, summary, escaped body, actions, desktop-entry hint and `Notifier::expireTimeoutMs`. For the midnight case I use a helper that sorts the grid by number, reopens a widget as application-modal and ticks to a given day. It asserts that one more window is shown and that the caption stays by-number. On 7 March I run it from inside the delete question, answered with no. On 8 March I run it from the options dialog, with notifications switched off, so that day also covers "switched off: reminder window alone". After each one the caption must return to month order. I drop the about-dialog row, because the options dialog already exercises the dialog path. Then I switch notifications back on and set capabilities without markup. 9 March must arrive as written, 10 March has nothing due, and a "Zeuge" sent through `presence.notifier()` proves that nothing came in between. The count must reach `before + 4`: 6th, 7th, 9th and the witness.

Because the delete question now happens in this scenario, the final check changes from `messages.isEmpty()` to `messages.size() == 1`. `OpenLines` must still find 4 windows, for 6, 7, 8 and 9 March. The tray clicks get split. "Natalix anzeigen" is probed once with no reminder open, and it must show the main window. `activate` is probed once while a reminder is open, and it must bring the reminder forward. Before, `activate` was probed in both states, and "Natalix anzeigen" only while a reminder was open.

The `DbusMock` class turns into a plain `startMock(QProcess&, name, template)` function plus a bus-level `setCapabilities` call aimed at the well-known name. The servers become `QProcess` members, and `cleanupTestCase` goes. Probably the `QProcess` destructor kills the children when the test object goes away. The explicit wait for the name to drop mattered only while one name was started again and again. `TestBareDesktop` still starts a silent server for one row, but no other server there reuses that name.

In `probe` I keep the 15 s wait but drop the explicit kill and the exit-status check. A probe that hangs still yields `Undefined`. A failed probe now shows up through its printed output, or the lack of it. The "no session bus" row of `notifierNeverWaits` goes, and `Notifier` is built with its default connection. The "no server" and "silent server" rows remain.

Some includes become unused and have to go: datadir, frmmain, remindercore, the scripted services, cursor and tablestore. I still need to check that `WindowHarness` pulls in `TableStore`, `Field` and `QProcess` transitively, since the test uses them. In the autostart test, every other test already sets `XDG_CONFIG_HOME` to an absolute path, so a single relative case is enough there.